When an update's archive has fully arrived but unpacking, checking or swapping in the new bundle fails, the installer puts up its own message box. Its owner also reacts to the failure, so the user can get the same news twice or in the wrong place. The owner also needs to restore the windows it hid before installing. The installer should stay silent and only report what went wrong and at which stage: a failed download, or a failed install after the download completed. The tests should hold it to that.

Today the installer tests expect it to show a dialog itself in some cases. In the bad-download-or-archive test, every case that gets past the download (the Unpack and Launch cases) scripts an Action answer on the message box. Those cases expect exactly one message whose explanation contains failure(). The read-only Applications folder test also scripts an Action answer and expects exactly one message, though it does not check the explanation. A refused download is the only path that stays quiet, because the update window already shows it. So the AUC decides on its own how the user hears about a failure, while its owner, which hides and later restores windows around the install, has no reliable way to know what kind of failure happened.

I want the AUC to show nothing and only report. The owner, a controller class, already needs to know which kind of failure it is. A failed download is told by the update window if that window is open, otherwise by a message. A failure after the whole archive arrived always gets a message saying the update could not be installed. The message text alone is a poor thing to branch on. A state flag such as zipstatus says where the installer is now, not where it failed. So the AUC exposes failedInstalling(): true when unpacking, checking or placing the new bundle failed, false for a download failure. It needs to be reset so a later download failure doesn't inherit the previous value.

In this test file, the scripted Action answers go away, because no dialog should be asked for. Where the tests counted messages, they now check failedInstalling(). In the table-driven test it must equal c.stop != Download, so it is false for refused downloads and true for both unpack refusals and launch rollbacks. The Launch case still sees aboutToInstall once. The read-only folder case must report failedInstalling() as true. The other checks stay: failure() never contains the password, the failed() signal carries the same text, and expectNothingChanged() holds.

I'm leaving dialogs in scope even though nothing answers it. ScriptedDialogs probably fails loudly on an unexpected message box, so keeping it in place is what proves the installer stays silent. I should confirm that is how it behaves.